On an earlier-generation unit, the transfer procedures write their framed blocks, the mode command and the baud texts, but none of it reaches the unit. The bytes go nowhere, so a baud change such as "BR 57600" never shows up on the link. Earlier-generation transfers need their writes to go out through the port. Current-generation units must keep behaving as they do now.

Today run_function builds the UnitFacts, looks up a route with route_for, handles the earlier_software step and calls run_named. Nothing around that call says where the earlier-generation writers put their bytes. They write into a staging stream, and when no stream is open their output goes nowhere. On the earlier-generation link the port itself should be that stream. I will move the switch and the run_named call into a helper, run_route. Then run_function can open the port as the staging stream before the route runs and close it afterwards, only when unit.current_generation is false. I keep the open and close around the whole route rather than in each writer. That way the earlier_software check and the procedure both share one open stream, and the writers stay unaware of which link they are on. If route_for returns null, nothing should be opened. The close has to run on every path that returns from run_route, including the early returns inside its switch, so I capture the result first and close before returning.

The test should register a procedure that records staging_is_open() and sends a baud command. For generation 1 with LF_AIRPORT, staging should be open and the unit's transcript should contain "> BR 57600". For generation 4 with LF_BLOCK_TEST, staging should be closed and that text should be absent. In both cases staging must be closed once the transfer ends.